Several places work out a column's water depth from the cell half heights, each with its own copy of the loop and slightly different arithmetic. I want one shared definition used everywhere, so the depth means the same thing in every module and results stay exactly the same.

In this file, `rijnColumn` gets the depth of column (ic, j) from a local `depthOf`. That function sums `2.0 * m_dist_z[i][j][k]` over k = 2..znumber. Another module already uses a `columnDepth` that sums the half heights and doubles the total once, and some use an inline loop. I am moving that version into the grid geometry header and pointing this call at `geometry::columnDepth`. Then I can delete `depthOf` and add the `grid/geometry.h` include.

Doubling is exact in binary floating point, barring overflow. So doubling each term and doubling the sum give the same double, and this file's output should not shift by even one bit. When znumber is below 2, both versions return 0. A test should check that the bed concentration `rijnColumn` produces on a fixed grid is unchanged. It should also check that the shared depth matches the old per-term sum exactly.